When another user deletes a system while this user is deleting that system's SALES segment entry, the outcome depends on timing. If the other Delete lands just as the Delete key is pressed, nothing happens and no message appears. If it lands while the entry's records are being gathered, the walk over them can fail. In both cases the user should see "Business Segment entry item has been deleted." exactly once, just as a Delete of the system itself already reports "System item has been deleted.". Nothing should stay locked afterwards, on a repository file or on a server.

The deleted-meanwhile test only covers the system row. The other user's Delete lands before this user's Delete, while the changed-options question is up, or begun early and ended while the subtree lock waits. Each time this user's Delete comes from ID_DELETE on the menu and must report "System item has been deleted." once. The segment entry beneath the system has two windows that none of these reach. Both need to report the entry's own message, "Business Segment entry item has been deleted."

The first window is the Delete key. VqsDirectoryView::OnKeyDown asks GetCommandState for ID_DELETE, checks TellSelectionGone, and then calls RunCommand. Routing asks for the command's state again. If the other user's Delete slips in between the two checks, the second check finds the row gone and refuses the command silently. My fix is to have the key call OnDelete directly, since the command was already found enabled. I could make the state check tolerate a vanished row instead, but that changes how the menu enables Delete. Calling OnDelete directly keeps one decision per key press. OnDelete also has to speak up: when CollectDeleteList returns false it currently just returns. It should call TellSelectionGone first, so the gone row is reported rather than ignored. That should produce the one message the test expects, though I still need to confirm that TellSelectionGone shows exactly that text.

The second window is the walk that gathers the entry's path. VqsModelNodeOption::BelongsToBSSoftLink reads the option's soft link. If that link is an element link, it calls GetBSSoftLink on it twice: once to test for null and once to compare oids. This runs on a lock path before the record is held. Another user's Delete can take the element link away between the two reads, so the second read answers null and is dereferenced. The fix is to read the owner once through the node's own GetBSSoftLink and compare that single value. I should check that the node's GetBSSoftLink also covers the case where the link itself is the segment link, because the old code matched that case directly. Re-fetching with a guard would only narrow the race, not close it.

For the test, I want each case to carry whether the deleted row is the system or its SALES entry. The entry cases expand "Sample system 1" and select "SALES business segment". One new landing fires the other user's Delete on the third PxObject::ObjectPresent call, which is where the key's command starts. That case presses VK_DELETE and pumps pending messages rather than sending ID_DELETE. The other new landing fires on the second PxVQElementSoftLink::GetBSSoftLink call while the changed-options question is shown. That is the walk's second read of which segment a record belongs to. The switch over landings replaces the if/else chain. The test name should say "whose system" rather than "of a system", since the row may be the entry.

The fault-injection counts are fragile. If the code asks ObjectPresent or GetBSSoftLink a different number of times, the Delete lands somewhere else and the case no longer tests its window. The comments should therefore say which call each count aims at. Both stores get every case, because locking differs between a repository file and a server.

Every case should also assert NothingHeld afterwards. A Delete that gives up because its row vanished must release whatever it locked on the way, and the existing system cases never checked that. The rest stays as before: one message, verified through ui.Verify, the other user's Delete having ended, and SYS1 gone.